The screens tests split one idea across two cases: a button acting on the click step and not during the screen change, and buttons updating only while the window is active. They belong together as one check of the frame's button handling, so merge them into a single test under a name covering both.

Right now UnBotonActuaEnElPasoDelClicYNoDuranteElCambio puts profile 0 as "ANA", enters EST_MENU_PRINCIPAL and presses the options button. It checks that the state is still the main menu during the change and becomes EST_OPCIONES one step later. LosBotonesSoloSeActualizanConLaVentanaActiva is a separate case: it sets J::EstadoRetorno, enters EST_SALIR and steps. The same folding into one test is happening in the button, star, menu, route and finals suites. So I put the second body straight after the first, behind a comment saying buttons update only while the window is active, and name the result UnBotonActuaEnElPasoDelClicNoDuranteElCambioYSoloConLaVentanaActiva.

Some of those other suites call SetUp() again between the halves. Here I don't reset. The second part sets J::EstadoRetorno and then calls Entrar(EST_SALIR), which probably puts in the state it relies on. Still, I need to check whether the pressed options button or the profile left by the first part can leak into the second part's checks. Both halves' assertions have to stay as they are.